Under 32-bit wine the editor window open/close leak test cannot be trusted. The process has no GDI handle table there, so the GDI object count cannot move. The test should still catch USER and kernel leaks, and it should say plainly when GDI objects go unchecked instead of failing or passing on a meaningless number.

Right now ProcessCounters::selfCheck requires that the GDI, USER and kernel counts all follow its probe. It creates a few objects of each kind, expects each count to rise by at least 3, and then expects it to drop by at least 3. Under 32-bit wine the GDI count comes back as -1. The `a >= 0` guard in `follows` then fails, so the whole self-check fails, even though USER and kernel counting work. The leak test itself compares after.gdiObjects against before.gdiObjects + 4, and that comparison means nothing for a count that cannot move.

I'll have selfCheck record whether the GDI count is available, taken from before.gdiObjects >= 0. It will skip only the GDI part of the check when the count is missing and expose that result through an accessor. I prefer this to dropping the GDI check everywhere, because GDI leaks should still be caught wherever they can be counted. In TwoHundredOpenCloseCyclesLeaveNoObjectsBehind I'll guard the GDI expectation and print a note when it is skipped. The USER and kernel expectations stay as they are. This probably relies on the fixture running selfCheck before the cycles, which I still need to confirm.